When a response is handed to the convolution during real-time playback and the host then switches to offline rendering, the bounce's first blocks may not hear that response yet. A bounce should always render the answer of the settings made so far, without depending on loader-thread timing.

Right now takeUpResponse returns early unless this call hands a response over. The offline build, which prepares the convolution or the queue flusher so that the build runs at once, therefore only happens for a response handed over in that same offline call. A response handed over in real time just before stays queued on the loader thread. Once the host goes offline, no later call builds it, and it is taken up at whichever block finds it ready once the loader finishes. I want to remember across calls that a hand-over happened whose build may still be pending, and clear that only once an offline call has run the build.

Dropping the early return means convolutionHasResponse has to become sticky. It should be set only by a hand-over, not by every call. A test should set parameters in real time, then probe offline right away, and expect the answer of the final settings.